The quick responses popup builds a separate child widget for every row in its main menu and submenu, with a label for each. That makes the menu heavy, and tests have to dig through per-row widgets to read or hover a row. The menu should show its rows in a single list view. Categories must still come first, hovering a category must still open its submenu, and clicking a response must still fill the message box and close the popup.

Today the helpers in this test file reach into QuickResponsesMenu through itemAt(i), which returns a QuickResponsesMenuItem widget. categoriesOf asks each one isCategory() and getText(), and submenuTexts reads getText() from the submenu. hoverCategory sends a raw QEvent::Enter straight to the row widget. Once the menu draws its rows in one view, none of this holds: there is no per-row widget to ask, and no per-row widget to send an Enter event to.

I'll give the menu row-level queries so tests don't depend on how rows are drawn: whether row i is a category and what its text is. Hovering then has to be a real mouse move onto the row's rectangle inside the view. Moving the pointer is closer to what a user does than sending a synthetic Enter to a child. I'll put that hover helper in a shared test header with other popup-row helpers, so other test files can reuse it instead of copying it. The QuickResponsesMenuItem include goes, and that class probably goes too, though its other users still need a look.

The end-to-end console test also finds rows by the lbName label within mainMenu and clicks by index. It now has to read the rows of the main menu's list view, match the wanted text by its first ten characters, and click that item by its text. I'll skip empty entries while matching, since some rows are probably headers or spacers. The tests should still pin down that category names are listed first, that hovering a category fills the submenu with the full texts, and that clicking a response puts it in txtMessage and closes the popup.